Closing the main window does not behave sensibly today. When nothing is connected, a close should end the program with exit code 0 and take the tray icon with it, so that no stale icon lingers in the taskbar. While a connection is active, closing the window should leave the program running, with the window and tray icon still alive, because quitting would silently drop the connection. A close that arrives while some task is busy should be refused rather than racing it. The user can simply try again. Program-level tests should pin down both behaviours.

Right now the program-level tests cover the tray path: the tray shows the window, and its Quit ends the program with 0. Nothing checks what WM_CLOSE on the main window does. The rule I want is that a close ends the program only while no connection is saved. A connected user who closes the window should keep the app, and its tray icon, alive. The real decision lives in the application code outside this test file. Part of the work is making the window's close handler consult the connection state and the application's lock. The other part is making sure the tray icon is removed when the program exits that way.

For the test, save_state_with needs to take an optional Connection, defaulting to none so existing callers are untouched, and store it in the State before saving. To get a "connected" start without a real adapter, I use a tool name no adapter knows, "no-such-tool". My understanding is that startup then leaves the connection as it is rather than clearing it. That claim sits in a comment, and I should verify it against the startup code. In that case I post WM_CLOSE five times, expecting each 200 ms wait to time out, and then assert that the window still exists and the tray window is still found.

The unconnected case has a timing edge. The health monitor probably takes the application's lock right after start, and a close that arrives then is refused. Rather than sleeping a fixed time, I retry WM_CLOSE up to 100 times with 200 ms waits until the process exits, as a user would by clicking again. I then expect exit code 0 and empty stderr.

To prove the tray icon went away, I keep the tray HWND captured before exit. I then call Shell_NotifyIconW with NIM_MODIFY on that hwnd and WinTray::kIconId and expect it to fail, because the shell no longer knows the icon. That needs shellapi.h included. The check depends on kIconId being reachable from the test.